A learner being trained against fixed opponents has to step the batch one move at a time and hand control back every time an opponent is to move. The opponents' moves then get played through separate calls. That costs a round trip per opponent move and scatters the learner's turn across many steps. What's wanted is one batch call that takes each learner's action and plays the opponents from each game's own stream until that learner is to move again. When a game ends along the way, it should restart at a chosen learner seat. Some games should be able to sit a turn out. Refused actions must still leave every game unchanged.

Today `GameBatch::step` validates every action, places it, and then calls `finish` for each game. `finish` passes turns of agents that are out of moves, checks `is_over`, writes the terminated flag, scores and record into the step buffers, and resets the game if it ended. The row writing, the check-then-reset, and the action validation all live inside `step` and `finish`. A new learner step needs to check actions the way `step` does. It also needs to write a row at a different moment: the game's end as it happens, or its current standing for games that don't end or aren't playing. So these pieces have to be separated out.

I'll pull the validation out of `step` into `check_actions(actions, playing)`, with `step` calling it with an empty `playing` so that every game is checked. The checking runs per thread range and walks `legal_[t]` with a `listed` pointer, advancing by `counts_[i]` per game when the lists are current. That walk is the subtle part. Skipping a non-playing game must still advance the pointer past that game's listed moves, or the next game would be looked up in the wrong slice. Today the advance happens only inside the in-range branch, so an out-of-range action leaves `listed` where it is. That is harmless only because such an action refuses and returns immediately. I'll compute `end` at the top of the loop (zero length when nothing is listed), set `listed = end` for skipped games, and move the advance after the branch so it happens for every checked game. The refusal result is unchanged: the lowest refused index, plus whether its action was out of range.

Row writing moves into a const `write_row(i, game, over, out)`. `finish` becomes pass_done, is_over, write_row, and a reset to `Game::fresh()` on the end, which is the same behaviour as now. The new template `step_learners` in the header can then call `write_row` with `over` false for games not playing, and with the ended game's copy where one ended. Because it is a template, it lives in the header along with the new `<string>` and errors includes it needs for its size check. `check_actions` also needs its declaration next to `finish`.

Edge cases to keep in mind: `playing` empty means all games, which keeps `step` exactly as before. A refused playing game must leave everything untouched, so checking stays fully ahead of any placement. Games not playing keep their state and their stream. On a learner's turn a game can end at most once, since a learner moves before a new game can end. That is why a single row per game is enough.

Tests should compare the batch against a straightforward per-game replay. That means the learner's placement, then opponents chosen from a copy of that game's stream up to the learner's next turn, restarting at `next[i]` on an end. Games sitting out should compare unchanged. The test should check terminated, scores and records against the expected end or standing across many rounds with a mix of players. Existing `step` tests cover the refactor of the checking path, including the sorted and unsorted listed-move cases.